The end-to-end fault-matrix test registers the same event table on a fresh simulated device inside every healthy baseline run, for every operation. The CLI end-to-end tests do the same when registering is only set-up. That repeats a slow register over and over, and it makes every baseline depend on registration working, even when registration is not what is under test. The table should be registered once. Each run should then start from a device that already holds it. This should work both under ctest and when the test program runs on its own.

Today the healthy lambda in the FaultMatrix test deletes dir/device.state and starts a Sim with --instant on that path. It then runs RunCliOn with "register" on the freshly written table before the operation itself. Each baseline therefore pays for a full registration on a blank device, and a register failure would show up as a wrong baseline for an unrelated operation. The fixture is fixed, so the device state after registering it is the same every time. That is state we can make once and reuse.

The shared e2e helper header is gaining RegisteredTable, RegisteredState and MakeStatesIfAsked. I'll use them. A function-local static Registered() describes the "fault-matrix" table, built from Table() with no extra register options. The test fetches its own copy via RegisteredState and asserts that the path is non-empty, because an empty path means making the state failed. The lambda can be called more than once per test, and the sim writes to its state file. So each healthy run copies that state into dir/healthy.state, after removing any stale copy, and starts the sim on the copy. The register call goes away. The table file is still written, because the operations still take it as an argument. main() has to handle --make-states before InitGoogleTest, returning the code when it is non-negative, so ctest's set-up step can build the states once and point LINTOR_E2E_STATES at them.

What should be pinned down is that every operation's healthy baseline still succeeds starting from the prebuilt state. It must also still succeed when the program runs without LINTOR_E2E_STATES and makes the state itself.